Control kinds are registered in one process-wide table that every Environment shares. A test or program that builds a second environment inherits whatever kinds someone else registered, and there is no way to get an environment that knows nothing. Each environment should own its set of buildable kinds. The tests should register canvas kinds on the environments they create. They should also prove that a canvas in an environment nobody registered canvas kinds with ends with the damaged-definition fatal error.

Today RegisterControlKind is a free function that writes into a function-local static map, Factories(), keyed by KindDef pointer. Environment::MakeControl looks the component's kind up in that shared map and calls FatalDefinition when it is missing. Because the map lives for the whole process and is filled by whoever registers, every environment can build every kind ever registered. The "unknown kind" path is therefore hard to reach, and one environment's setup leaks into another. I will move the map into Environment as a factories_ member, make RegisterControlKind a member that writes into it, and have MakeControl search only its own table.

Keeping the global and adding a per-environment override would leave the leak in place, so I drop the global entirely. The catch is that every place that constructs an Environment and expects canvases to work must now register the kinds on that instance. The test fixture and the scene setup get a RegisterCanvasKinds call right after construction and before MakeCurrent. So does the refusing-backend death test, whose expected failure is the backend's own refusal, not an unknown kind. Any other caller of the old free function probably needs a look too. The new death test builds a canvas definition in a fresh environment with no registration, loads the window, and pins the exact fatal message, which names window 0x52010001, control 0x16010002 and unknown kind 'CartoonBox', along with the fatal exit code.